The MFA, slice and conductor panels each carry their own copy of the same routine: check every selected index, put the selection in list order and drop duplicates. The copies have already drifted apart. One shared behaviour is wanted, so that every list validates and orders selections the same way.

Today `Checked` (MFA), `CheckedSelection` (slices) and `InListOrder` (conductors) each copy the selection, sort it, drop duplicates and validate each index. The slice and conductor copies validate in the order the user gave, through `SliceAt` and `ConductorAt`. The MFA copy sorts and dedups first and only then calls `EntryAt`. So with several bad indices, MFA reports the smallest one while the others report the first one given. I want a single template next to `EntryAt` in this header. It takes the list, a span of indices and the kind name, so each caller becomes one line passing `ws.mfas`, `ws.slices` or `ws.conductors`.

I go with the validate-then-sort order because two of the three copies already use it. Calling `EntryAt` with the kind keeps its InputError naming the kind and index. I still need to check that `SliceAt` and `ConductorAt` produced the same text with "slice" and "conductor". The includes for `<algorithm>` and `<span>` belong in this header. Tests should pin that unordered input with repeats comes back sorted and unique, that an empty selection gives an empty result, and that the first bad index in input order is the one reported for every kind.